The tray menu of the Qt build offers only Exit, so a saved profile can be loaded only with q8ctl or by waiting for a rule to switch it. A Profiles submenu is wanted above Exit. It should list every saved profile and put a check mark on the one now active. Choosing an entry should load that profile onto the mouse straight away. The Qt shell also needs a test proving this works through a real popup, because a wrong entry order or a lost check mark would silently load the wrong profile or none.

Right now a right-button release on the tray icon goes to OnTrayCallback. Under kTrayRightButtonUp that calls host_.ShowTrayMenu with the Exit text alone, so the menu holds a single action. The controller is gaining a profile list: it reads Profiles().List() into menuProfiles_ when the menu opens. The Qt host therefore has to render that list as a nested QMenu titled "Profiles" ahead of Exit, and send the chosen index back to the controller. That host side probably still needs its signature and Qt wiring reviewed.

I'm putting the profiles in a submenu rather than listing them flat beside Exit. That keeps Exit in a fixed second place however many profiles exist, and stops a long list crowding it. The choice is passed back as an index into the list the controller built. The real risk is therefore a mismatch between the order the shell shows and the order the controller reads, and the test has to catch that.

For the test I save two profiles, Racing with report-rate code 4 and Desktop with 8, into the folder ProfileFolderIn gives for the temp directory. Then I start the dialog. I open the menu by calling OnTrayCallback(kTrayRightButtonUp), waiting briefly, and taking QApplication::activePopupWidget. That exercises the real popup instead of a fake. The test checks that the top level has exactly two actions, "Profiles" then "Exit", and that the submenu has two entries with "Racing" second. Triggering that entry should leave the simulated mouse at report-rate code 4, and ActiveProfile should read "Racing".

Reopening the menu must then show Racing checked and the first entry unchecked, so the check state is rebuilt from the active profile each time. Each popup is closed after use so the next open starts clean. The test relies on Desktop listing before Racing, which assumes the store lists profiles in a stable, probably alphabetical, order. If List ever changes its order, this test should fail loudly.